Deleting a child window that is still in its parent's child list leaves a dangling pointer behind. A later walk of the list, for example FitToChildren, then reads freed memory. Separately, a message sent from a window with no modal window above it is leaked. Destroying a listed child should take it out of its parent's list, and an undeliverable message should be freed.

Today a TWindow only leaves its parent's list when RemoveChild is called. If a caller deletes a child directly, the parent keeps the stale pointer, and GetChildren or FitToChildren later reads it. The natural fix is for the window's destructor to detach itself from its parent when it has one. Asking every caller to remember RemoveChild is the alternative, but it is exactly what fails here. The detaching must not disturb the order of the remaining siblings, and it probably must not run the attach-refusal logic. I still need to check how the parent's own destructor walks its children, so that a child detaching mid-walk does not invalidate that iteration.

SendMessage climbs toward a modal window. When there is none above, such as a leaf under a plain root, nothing takes ownership of the TMessage, so it leaks. In that case the message should be deleted.

I want two tests. The first deletes child a out of a and b, then expects the list to hold exactly b, and calls FitToChildren so a sanitizer would catch any read of freed memory. The second sends a message from a detached branch, where a leak checker pins the fix.